The test sources have drifted out of step with the project's formatter settings. Some statements are wrapped differently from what the formatter now produces, some short lambdas are collapsed or expanded against its rules, and some include and using blocks are not in its order. As a result, running the formatter over the tree produces churn in files nobody touched. I want the test files to match the formatter's output exactly, with no change in what any test checks, so that later diffs show only real edits.

The refusal table in the RunStatisticalSimulation test does not match what the formatter now emits. The lambda that sets wInitialNoiseLevel to 30000 and wNoiseIncrement to 3000 is spread over three lines, but it fits on one. The lambda that assigns {3, 21} to required sits on the same line as __LINE__, yet the formatter places it as a broken-out block. The EXPECT_THAT over bench.host.messages with ElementsAre(RecordedMessage{c.text, kStatCutoffCaption, MessageIcon::Exclamation}) also breaks at a different point than the formatter picks. The other test files show the same kind of mismatch. There are over-long table rows, shuffled using-declarations such as Each and ElementsAre, the nlohmann include placed among the gtest includes, and wrapped EXPECT_EQ calls.

I am not hand-tuning each spot. I run the project's formatter over the test sources and accept what it produces. That keeps the source text in line with the formatter's rules rather than with anyone's taste. I do not restyle by hand or add exclusions, because either would let the files drift again. The risk is limited to whitespace, line breaks and ordering. Expected message strings, such as the "noise level 33000 is outside 0..32767" text, and every argument stay character-for-character the same. Header reordering could in principle affect compilation, so I build and rerun the suites and expect identical results. I add no new test, because behaviour does not change. A second formatter pass should leave the files untouched.